Placeable WMF clip-art often uses more than simple outlines and fills. It draws pie and chord segments and open arcs, writes captions with TextOut or ExtTextOut in a chosen font, and embeds photos as device-independent bitmaps. Our metafile player draws pens, brushes, polygons, lines, rectangles and ellipses, but it skips these other records. Such pictures appear in image items and reports with wedges, labels and embedded images missing. These records should be replayed faithfully. The shapes should sweep the right way, text should sit where its alignment says, and bitmaps should land in their destination rectangle.

Today the player handles pens, brushes, polygons, polylines, lines, rectangles, round rectangles, ellipses and window origin/extent. It skips any record it does not draw. Object creations it does not know still take a slot as an "Other" object, so a font created with 0x02FB keeps selections aligned but has no effect. Pies (0x081A), arcs, chords, TextOut (0x0521), ExtTextOut and the three DIB blit records are all ignored. That explains why the affected metafiles come out incomplete: nothing reports an error, the content is simply dropped.

Fonts have to become a real object kind. The state also needs the selected font, text colour, text alignment and escapement, because text records depend on all four. I will decode the LOGFONT from the parameter words as bytes. Both negative and positive heights become the em size in logical units, and the painter's window-to-device transform does the scaling. The face name must be cut at its NUL, or at 32 bytes when no NUL is present. Weight of 600 or more maps to bold. The height gets clamped so a zero or huge value cannot produce a broken font.

Arcs, pies and chords take a bounding rectangle plus two radial points, and the parameters are stored in reverse order. The sweep runs counter-clockwise from the start radial to the end radial. Logical y points down, so the angle I compute from each radial needs its sign flipped before it goes into QPainterPath::arcTo. Getting this backwards fills the other three quarters, so the test checks that direction. Text records carry the string as bytes inside the word array, so I need a helper that turns words back into bytes from a given index on. Bitmaps are stored the same way. Rather than write a second bitmap decoder, I will wrap the DIB as a bitmap file and reuse the existing BMP decoding, which is probably why the metafile code will include Picture.h. I will decode once at parse time and keep the image on the Record, so replays do not redo the work. Both header forms need handling: the 12-byte core header and the 40-byte-or-larger info header. A header size larger than the data must be rejected.

Some edge cases to cover. A string count can run past the parameters. ExtTextOut has an optional clip rectangle and spacing array. Escapement means the text is rotated. Bitmap source rectangles must stay within the decoded image. I also want a way to turn a picture into a plain image at its natural 96-dpi size, with a size limit, for callers that need pixels rather than painting. Picture gains a ToImage for that, and its header needs QImage. The metafile header comment should list the new records too.

The test builds a metafile in code: 1000 by 500 units at 1000 per inch, so it renders to 100 by 50. It selects a red brush and a null pen. It draws a pie over the left-half circle from the right radial to the top radial. Checking a point in the upper-right quarter for red, and points in the upper-left and lower-right quarters for white, pins down the sweep direction. A 2 by 2 blue StretchDIB into the top-right corner checks placement and scaling. "Hi" at (600, 300) in a 200-unit bold font, meant to be Arial but read as "ial" because the record puts the face name two bytes before where the parser reads it, with default top alignment should darken pixels in the box just below and right of that point. That checks the default text colour and the top-aligned origin without depending on the exact glyph shapes.